The share screen encodes its video on a detached thread and keeps its own counter and lifetime flags. At quit nothing can wait for that thread. Late answers from the photo album and mail composer also need reliable dropping once the screen is gone. The screen should follow the shared encoding and late-call rules.

Today ShareMainView holds a private Conversion struct in a shared_ptr that it shares with a detached std::thread. It also keeps a file-level g_runningConversions counter. The destructor nulls the back pointer and clears the recording's delegate by hand, and a deleteFilesWhenDone flag sits there for the end. This duplicates logic the encoder job already owns. A detached thread cannot be cancelled or joined at quit either.

So I replace the struct with a unique_ptr to the EncodingJob, forward-declared in the header. Its progress and done callbacks capture this, which relies on the job not reporting once it is gone. Probably that is why ownership is a unique_ptr. runningConversions delegates to EncodingJob::runningCount. A plain m_converting flag covers "until the end was handled", and it clears before doneConvertingVideo. Late answers go through a RunLoopOwner member, separate from the screen's own delayed calls, because closing cancels only those. A test should pin down that a discarded job reports nothing more and leaves no encoding files, whether it is discarded during the run, after the end, or before quitting.